Condition and constraint texts from the loaded grammar and lexicons are parsed lazily, the first time a sentence evaluates them. When a text names a sentence-scoped symbol, it is even re-parsed at every use. Parsing should happen once, when the data is set up, so that sentence processing never reads condition texts. The parser, mapper and generator also need a way to report how many conditions they know.

Today the condition book parses a text on first use inside Evaluate. If an operand names a sentence symbol, NamesSentenceSymbols stops the result from being kept, because those ids are handed out again after the sentence reset. Names a condition reads are now permanent symbols, so that exclusion is no longer needed. Evaluate can simply keep whatever it parses. On top of that I want a Learn entry point so every text from the data files is read before any sentence runs. Learn leaves empty and already-known texts alone.

For the LFG parser I'll add LearnCondition for a single text and LearnConditions(const CGrammar&). The latter walks AllProductions and covers both the mother's constraints, when a mother exists, and each daughter's. The mapper learns from the map lexicon's conditional entries. The generator learns its grammar's daughter constraints and feeds its lexicon entries' constraints to the parser's book. KnownConditions exposes the book's size. A test should check that duplicate and empty texts are read once or not at all, and that evaluation after a reset reads nothing again.